Text drawn with a font that is made bold by name, and so rendered in a system face, sometimes shows glyphs from our synthetic bold typeface instead, or the reverse. The two kinds of bold text must render independently, each with its own correct glyphs, whatever is drawn first.

SyntheticBoldTypeface wraps a regular face and calls setCharacteristics with the regular face's name, the style "Bold", its ascent and a space as default character. A font made bold by name asks for the same family and the plain style "Bold" too. The renderer keys its glyph cache on family, style and height. So at equal height the two collide: whichever is drawn first fills the cache, and the other reuses glyphs from the wrong face.

I can't easily change how the cache builds its key, and a separate cache per typeface would be heavier. So I'll give the synthetic face a distinct style, "Synthetic Bold". It should still read as bold to fonts, since the string contains "Bold", but I need to check that code matching on exactly "Bold" still accepts it. A test should draw both kinds of bold at the same height, in both orders, and check that each gets its own glyphs.